The shared "platform" library has become a catch-all. It mixes OS wrappers, text helpers, wire-protocol definitions and rules handling under one namespace and include folder, so callers can't see which piece they depend on. We want it split into focused libraries by concern, with every consumer, including the asking-process description code, pointing at the right home. Behaviour must not change.

This file describes the process that is asking for permission. It reads the cmdline file under the pid's folder below procRoot, capped at 16384 bytes, and the stat file, capped at 4096. From stat it takes the parent pid out of the second field after the last ')', and when that pid is positive it looks up the parent's executable path. It reaches these helpers through three platform headers, Files, Processes and Text, and the platform:: namespace. Those helpers now live in separate OS and text libraries, so this file has to follow them.

I'm keeping the edit to a straight rename. Files and Processes become os/, and Text becomes text/Strings.h. ReadFile and processes::ExecutablePath come under os::, and ParseDecimal comes under text::. I'm not touching the stat parsing, the read limits or the rfind(')') logic, even though this would be a chance to tidy them, because a pure move stays easy to review alongside the same renames in the panel, backstop and zel-log code. The build will catch any helper whose namespace I get wrong. The existing tests for DescribeAskingProcess, which probably use a fake procRoot, should still pass unchanged. They should cover a command name that contains spaces and parentheses, and a missing stat file, which leaves parentPath empty.